When a static body that does not wait for its first hit is split, only the groups with no broken joint among their pieces stay static. Groups that hold a broken joint start moving right away. Every fragment of such a held body should stay static under the body's parent until disableStaticParts lets it go.

Today splitIntoFragments decides keepStatic per group. For a static body with isFirstHit(false) false, a group stays static only if none of its own pieces holds a broken joint. After all groups are made, the loop over childBodies only reparents the fragments to getParent(). So a group that holds a broken joint comes out dynamic, even though the body is meant to be held until disableStaticParts. The per-group rule also still lets a group stay static from the start.

I will leave the per-group rule alone and correct its comment. Then, in the final loop, any fragment that is not static gets disableFirstHit and then enableStatic before it is reparented. Doing this once all groups exist is simpler than threading the rule through group creation, and it covers every group at once. A static body waiting for its first hit, and a moving body, are untouched. The test should split a four-cube bar at its middle joint and check each fragment. In the held case it should see two static fragments parented to the holder, isFirstHit false, and every fragment dynamic after disableStaticParts. It should also check that the waiting and moving cases produce dynamic, unparented halves.